The test helper that waits for a launched program to finish reports success whenever the process stops in time, even if it crashed or exited with a non-zero code. Tests should only pass when the program ends on its own and cleanly, so failures on shutdown are not hidden.

Right now waitFinished just returns what m_process.waitForFinished(ms) returns. That only says whether the process stopped within the timeout. A segfault during teardown or a non-zero exit code still counts as finished, so a test asserting on waitFinished passes over a broken shutdown. There is a second problem: QProcess::waitForFinished returns false when the process is already not running. A caller that waits after the program has already exited would get a false failure. That is probably why some callers check running() first.

I keep the signature and the kStepMs default so callers stay unchanged. I only call waitForFinished while the state is not NotRunning. After that I require exitStatus() to be NormalExit and exitCode() to be 0. Callers that expected a non-zero exit probably need a look. Tests should cover a clean exit, a non-zero exit, a crash, and waiting on a process that has already exited.